The editor damages files that contain control characters. When a file is loaded, every byte below 32 except TAB, such as NUL, form feed, ESC or BEL, turns into a dot. Saving then writes the dots back, so a page-break form feed or an ANSI colour sequence is silently destroyed even if the user never touched those lines. Every byte value should load and save unchanged, with CR and LF still treated as line ends. Typing or inserting such a byte should store it as is. Find and copy should work on these characters as they really are.

Today the store's form is produced by NormalizeLineEnds. Its contract folds CR LF, LF CR and a lone LF into one CR, keeps TAB, and replaces every other character below 32 with ".". The present memo test pins this down: its third case expects "a\0b\x01\tc\x1f\n\x7f" to come back as "a.b.\tc.\n\x7f". So the loss is deliberate and documented, and the header comment says so. Bytes from 0x80 to 0xFF and multi-byte UTF-8 already survive. Only the low controls are rewritten.

The cause is that substitution. It probably dates from a time when the renderer or the search code could not cope with raw control bytes. I am not going to add an escape or placeholder scheme on top of it. That would mean a second representation to keep in sync for find, copy and save. Instead, the store should hold the bytes themselves. NormalizeLineEnds keeps only its line-end folding, and its comment should say that TAB, NUL and the other controls stay as they are. The drawing code still needs a look, to be sure a NUL or ESC in a line does not cut the line short or break the layout. The same goes for anything that treats the line text as a C string.

Line ends are the delicate edge. CR and LF must still act as line ends, never as content. The file's line-end style comes from the first line end found. So a file whose first byte is CR is a CR file, and its LFs come back as CRs on save. The test has to expect exactly that. A file made of LF bytes keeps all of them. Inserting a lone CR or LF is a line break and not a stored byte, so that case is left out of the insertion check.

Other paths put text into the document, and they must follow the same rule. Text dropped onto the memo should be encoded in the document's own encoding, not forced through the ANSI codec. HTML drops need the encoding as well. That is being handled beside this change. Find must match a control byte, NUL included, given as a string_view with an explicit length. CopyToClipboard must hand over the selected bytes unchanged.

For tests, I am replacing the old case table with a sweep over all 256 byte values. Each byte goes at the start of the text, inside lines and as the last byte of the file. The file is loaded and saved with no edits and must come back identical, except that for CR its LFs come back as CRs. Then I edit only the "middle" line and save again, to show that an edit elsewhere leaves the other lines' bytes alone. Then, for every byte except CR and LF, I insert that single byte with ReplaceSelectionText and check that it is stored as it is. A label carries the byte value, so a failure names it. The UTF-8 sample stays as a separate whole-file round trip.

A second test covers finding and copying. It loads a text with a form feed between two functions, ESC colour sequences, a BEL and a NUL. It checks that FindText returns the right offsets for "\x0c", "\x1b[0m" and the NUL. Finally, it copies the range from the form feed up to the NUL and compares the clipboard with those same bytes read as Latin-1.